Every benchmark program repeats the same three steps to start the benchmark library, run the chosen benchmarks through its reporter, and shut the library down before printing its table. This copy-paste boilerplate should live in one shared place, so the programs stay consistent and easier to maintain.

This scroll benchmark's main, like the stock, services and export benchmarks, calls benchmark::Initialize(&argc, argv), builds a bench::TimesReporter, passes it to benchmark::RunSpecifiedBenchmarks, and calls benchmark::Shutdown before it builds a bench::PairTable. The image editor view benchmark goes further and carries its own RatioReporter with a printf ratio line. I want one helper next to TimesReporter in the shared bench code. It takes argc by reference, because Initialize strips the library's flags and the program may read argv afterwards. It also takes the reporter by reference, so the caller still reads times with reporter.ms afterwards.

I keep the reporter as a caller-owned object rather than returning one, because each main reads it after the run. Order matters here. Shutdown runs before the table is built, and that order stays the same. In this file the result is that three calls become one and nothing else changes. The stored names, such as BM_ScrollFrame/min_time:2.000/manual_time, still have to match what the reporter stores. A quick check is to run the program and confirm that the table's values are not zero.